The "Durizezeviro Plus" multi-distortion effect is listed in the effect kind table but is still unbuilt, so users cannot pick it or use it. It should become a working effect, registered like the other built distortions, so it can be added to a chain and edited.

The kind table fills each slot either with a real declaration, such as comptortion_kind() or distortion1_kind(), or with unbuilt_kind() plus a display name. kKindMultiTortion currently gets unbuilt_kind with "Durizezeviro Plus", so the slot is a placeholder. Now that a MultiTortion implementation exists, I include its header, fx/MultiTortions.h, next to CompTortions.h and swap the placeholder for multitortion_kind(). That follows the existing pattern rather than special-casing the entry elsewhere. The array is sized by kKindCount, so the slot position must stay the same.

The new declaration must carry the right kind id and probably keep the "Durizezeviro Plus" name so saved presets still resolve. The editor base class is gaining a FormClose() hook that runs each time the editor closes; if this effect keeps its settings in a file of its own, it probably writes that file there, which needs a look. A test should check that table() at kKindMultiTortion reports that kind id and name and no longer reports as unbuilt.